The header comments for the preset-file functions speak of raw storage order: values are "in values[0...]" and written with no order stated. That wrongly suggests file positions track the internal array layout. The comments should say that both writing and reading follow slider order, so the file format contract is clear.

The comment on formatPresetFile says only that each value is written with three decimals followed by one blank and no line end. It never says in what order. The comment on parsePresetFile says the numbers read go into values[0...], which ties the file layout to array indices of SliderValues. If the array's storage order and the order the sliders appear in can differ, that wording is wrong or at least misleading. The real contract is that the n-th number in the file belongs to the n-th slider. So I am rewording both comments to say "in slider order" and "to the sliders in slider order from the first".

The rest of the parse description stays as it is. Extraction works like stream reading of floats. It stops at the end, at non-finite text, or after the fourteenth number. Untouched values stay as they were, and the function returns how many it read. I still need to check that the implementations really map by slider order, probably through some ordering table. A round-trip test should pin this down: format, then parse, and check that each value lands on the matching slider. It should also check that a short file fills the leading sliders and leaves the rest alone.